When someone sets up a remote (ssh) destination, nothing tells them whether the folder they typed exists on the host, and nothing offers to create it. The first they hear of a problem is a failed protection run. When ssh rejects the host because its key is unknown or has changed, the log shows only ssh's own error lines, which many users do not know how to act on. We want a picked remote folder to be checked without any prompt, and made with all its missing levels if the user wants it. Any host-key failure should come with a plain instruction: connect once in a terminal to accept the key.

Today the only remote work in this file is protectRemoteDestination. It runs rsync, prefixes each error line with RemoteErrorPrefix and sends it to context.log, and in `ended` reports a copy error from the status. Nothing runs ssh directly, so the app cannot ask the host about a folder before a pass. When ssh fails on a host key, the user sees lines such as "Host key verification failed." with nothing after them. Batch mode cannot answer the prompt, and the only fix is to accept the key by hand.

I'll add a small helper, `runSsh`, that runs ssh with BatchMode=yes and ConnectTimeout=15 so it never waits on a prompt and waits on a dead host for at most 15 seconds. It passes `-F` only when an ssh config is given, which is how the tests point at their own server. It puts "--" before the remote command and collects the lines that ChildProcess reports on stream 1, probably ssh's stderr, as the error words. If ssh is not on the path or will not start, it returns 255 with a sentence of its own, the same status ssh uses for its own failures. `checkRemoteFolder` runs `test -d`. Status 0 means Folder, 1 means Missing, and anything else is Failed, with ssh's words or "ssh ended with status N" as the message. `createRemoteFolder` runs `mkdir -p --` and returns "" on success. Checking with `test` instead of going through rsync keeps the answer to the three cases the caller needs.

The remote side joins ssh's arguments into one shell line, so a path like "new folder/deeper" would split in two. I'll single-quote the path and turn each embedded quote into '\''. One edge case: `test -d` also returns 1 when a plain file sits at that path, so it reads as Missing. The following mkdir then fails, and its words come back as the reason, which is acceptable. The host-key wording goes in `hostKeyHint`, which looks for "Host key verification failed", "host key" or "HOST IDENTIFICATION HAS CHANGED" and suggests "Connect once with ssh HOST in a terminal to accept its key". The match is loose on purpose, because ssh words key problems in several ways.

protectRemoteDestination should give the same hint. I'll parse the destination into a RemoteTarget to get the host, ignoring the parse result since the caller has already judged it remote. The error logger keeps the first hint it finds, and `ended` logs that hint once, before the status-based message, so repeated matching lines never repeat the advice. The header declares RemoteFolderCheck and the three functions, and the UI that picks a folder will probably need to call them. That needs a look.

The tests should pin down the following. An existing folder reads as Folder. A missing nested path with a space reads as Missing, is then made, and afterwards reads as Folder. An unknown host gives Failed, with both ssh's "Host key verification failed." and the hint in the message. An unreachable host gives Failed. In the existing failure test, the hint line appears in the log for the unknown-host-key case and no other.